When kitchen tickets are printed again after a restart, a printer may already have received the first copy, because a stopped server cannot tell whether that ticket went out. The reprint then looks like an ordinary new ticket and the kitchen may cook the order twice. Reprints that may be duplicates should carry the "CHECK KITCHEN - MAY BE DUPLICATE" warning at the top, on both the kitchen printer and a local copy.

Right now writeTicket prints "CHECK KITCHEN - MAY BE DUPLICATE" only inside the printLocal branch, and only when the caller passes mayBeDuplicate. printOnKitchenPrinter never passes it. A local copy gets the flag only when the kitchen printer took part of the ticket. So a ticket sent to the kitchen printer never carries the warning, even when the first copy may already have printed. I am adding an announcer-wide printedAgain_ state, set through setPrintedAgain, rather than a new parameter on every print path. The caller that reprints can mark the whole run once. Both print paths feed it into writeTicket: the kitchen path passes it directly, and the local path ORs it with its own mayBeDuplicate.

In writeTicket, the warning line and the blank line after it move out of the printLocal branch. The blank line now follows whenever either printLocal or mayBeDuplicate holds. The caller that restarts printing still has to set the flag, and probably reset it afterward. A test should check that a kitchen-printer ticket starts with the warning when printedAgain_ is set and lacks it when it is not, and that a local copy still shows the warning together with its "Unable to print" header lines.